Switching the histogram window into its 3D depth view does not keep the flat chart's layout. The depth view should occupy exactly the same space as the flat chart and draw its box where the flat plot area was. The title and the legend should stay in place and visible, with each channel's colour swatch (red, green, blue) drawn. Neither should overlap the box. Switching back to flat should leave the chart exactly as it was. Without this, the two views look like different charts, and the 3D screenshot in the documentation loses its labels.

When CheckBox4 is clicked on TForm8, the HistogramChart swaps its flat QChart for the depthView. As far as I can tell, the depth view currently lays itself out without reference to the flat chart. It probably picks its own margins for the box. The title and legend come out missing, moved, or overlapping the box, and the chart's size may shift when the view changes. To confirm, I need to look at how DepthChartView paints and sizes itself today.

The flat chart already has a layout that works: chart->chart->plotArea() and chart->chart->legend()->geometry(). I want the depth view to take these as its frame rather than compute its own. The box should fill the flat plot area. The legend should sit at the flat legend's rectangle. The title should go above it. Deriving a second layout with its own margins would drift from the flat one with every font or size change. Reusing the flat geometry makes the two views agree by construction. To make that checkable, I'll have the depth view report its layout as a frame with box, legend and title rectangles, returned from a Lay() call. The test can then compare exact rectangles instead of guessing from pixels.

There are edge cases. Geometry is only meaningful once the window is exposed and events have run, so the test must wait for that before reading plotArea. The legend has to be painted as well as placed. Each channel's pure colour should show up in the legend band, clipped to the grabbed image. The title must end at or above the legend's top, and the legend must end strictly above the box. Toggling back to flat must not disturb the flat chart's plot area.

The new test pins all of this down. It checks that the chart's size is unchanged, that frame.box equals the flat plot area and frame.legend equals the flat legend geometry, and the ordering of title, legend and box. It checks that more than 9 pixels of each of red, green and blue fall in the legend band. It also checks that the plot area is the same after returning to flat.